In the import dialog, typing a lesson name rebuilds the whole import plan on every keystroke. With a large file this is wasteful, because the name changes nothing in what gets imported. Typing should only decide whether the import button is enabled. A file with very many rejected rows should also not list them all: the list should end with a line saying how many more it does not show.

Right now frmImport::connectControls wires txtLektionsname's textChanged to the same `changed` handler as the column and lesson combos. So every character typed reruns Aktualisiere. That recomputes m_plan and refills lstAusgelassen, even though the name plays no part in the plan. Only the enabled state of cmdImportieren depends on the name, together with whether the plan has pairs. I'll move that one check into its own slot, updateImportButton. The name field connects to it directly, and Aktualisiere calls it at its end.

Since the plan now keeps only its first rows left out and counts the rest in leftOutTotal, Aktualisiere should append a closing item built from exchange::message::moreLeftOut with the difference, but only when it is positive.

The test feeds 1002 rows, 1001 of them lacking the foreign word, and types " 2". It checks that the plan's pairs keep the same data pointer and that the button stays enabled. It checks that the last list item reads "… und 1 weitere Zeile". Finally it checks that changing cboDeutschspalte does produce a new plan.